When an error happens inside a comparison metamethod, the traceback names it "lt" or "le" after the opcode. That can be wrong, since '<=' may end up calling '__lt', so the message should name the metamethod more generally. Also, vararg functions fire line and count hooks on their setup instruction, before the call hook has run. Hooks should start only after that setup.

In funcnamefromcode, the comparison opcodes map to TM_LT or TM_LE. The name is then taken from the tag-method name table, minus the "__" prefix. But OP_LE, OP_LEI and OP_GEI can fall back to '__lt', so "le" may point at a method that never ran. I will report one name, "order", for all six comparison opcodes and return "metamethod" straight away. OP_CLOSE and OP_RETURN will return "close" directly too, the same name the table lookup gave, without going through tm. Putting "order" into the tm table is not an option, since that table names real events.

In luaG_traceexec, a function whose current instruction is OP_VARARGPREP now gets line and count hooks before luaT_adjustvarargs and luaD_hookcall. I will return 1 early for that opcode, leaving pc and savedpc untouched. The VM's OP_VARARGPREP handler already sets L->oldpc to 1 after the call hook. It also needs to reload the cycle threshold, because the call hook may install a line hook. Tests should check three things: a failing '__lt' used by '<=' reports "metamethod 'order'"; the first line event of a vararg function comes after its call event; and a count hook never fires on the prep instruction.